When a championship's team count is odd, or under 6, or over 20, asking for an automatic calendar says a program file is missing and tells the user to contact the author or reinstall. That is wrong and misleading. The count is simply not supported. The user should be told plainly that only an even count from 6 to 20 works, how many teams this championship has, and that the calendar can be entered day by day from Campionato, Giornate, Registra incontri.

Today CostruisciCalendarioAutomatico computes `previsto` for an even n between 6 and 20. When that fails it leaves the template name empty and falls into the same branch as a missing S%1.DTA file, so the rejection blames an incomplete installation. The two causes need to be separate. An unsupported count is no fault of the program. A genuinely missing template still is, and should keep the existing message.

I'll check the count first, before building the template name. The rejection text will name the actual count with %1, include the hint about entering the calendar manually, and keep TITOLO_IMPOSSIBILE as the title. After that, the template name can be built unconditionally, and the file check only tests existence. The bounds must stay exactly n < 6, n > 20, or odd. The rifiuti_data rows for 4, 7 and 22 teams should now expect the new text with the count filled in. The "modello cancellato" row with 6 teams must still get the missing-file message.